On a plain X server with no compositor, the rimless window's translucent shadow margin shows up black instead of as a soft shadow, and that looks broken. Without a compositor the window should look right: the shadow rings should be grey, fading lighter outwards over white. With a compositor, it should look as it does today.

RimlessWindowBase always sets Qt::WA_TranslucentBackground and then paints the shadow rings in the margin around the body. It relies on the desktop showing through the clear parts. Without a compositor the X server has nothing to blend with, so those clear pixels come out black and the shadow turns into a dark frame. The fix is to turn translucency on only when compositing is available, using the WindowCompositing check that DialogWindow now uses too. I could paint an opaque background in every case instead, but that would throw away the real shadow on desktops that can show it.

When the window is opaque, paintEvent has to fill the whole rect with white before it paints the body and rings. Otherwise the translucent shadow colours blend over the window colour. I test the attribute itself rather than asking the check again, so the painting always matches how the window was built. A test should force compositing off, confirm the attribute is unset, and check two things: the margin pixels are fully opaque and get lighter outwards, and the centre is pure white.